The browse tab's 更新 button writes the grid's cells back into the package file. It does that even when the file has been changed since the grid was read, or was left unclean with a -wal file or journal. In both cases the grid's stale cells silently overwrite what the file now holds. Also, when browsing fails, the caller only gets an empty list and cannot say why. The write should be refused when the file is no longer the one the grid shows, with "文件已被修改，请重新浏览。". A failed browse should report its errors.

Today browseRows opens the source's SQLite copy of the table and reads the rows. Any failure along the way (no file, a failed open, an invalid query, a failed step) just returns an empty list, and the reason is dropped. sqliteFile is even passed nullptr for its errors. updateRows takes the path and the grid rows, refuses Access files, opens the file ReadWrite and writes the changed values inside a transaction. Nothing ties that write to the state of the file the grid came from. If another program has changed the file in between, the grid's old values win. Opening for writing also lets SQLite roll back a hot journal or take in a -wal file. The grid was read from the main file alone, so it would then be written over different content.

My fix gives both functions a FileStamp that the caller carries. browseRows takes the stamp before it reads anything. That way a change made during the read still shows up as a different stamp later, which errs on the side of refusing. updateRows refuses in three cases, all before it opens the file: when uncleanRefusal reports the file as unclean, when no stamp is given, and when the stamp differs. The order matters because opening is exactly what would apply the recovery. After a commit I close the database and only then re-stamp, so that the stamp matches the file as written. This lets repeated 更新 clicks on the same grid keep working, as the repeated-number test does with three writes in a row. I considered comparing file contents or re-reading the rows to diff them. A stamp of identity, size and mtime is cheap and already exists, and a mismatch simply asks the user to browse again.

browseRows also gains an optional errors out-parameter. It is cleared on entry and filled from sqliteFile or from db.errors() at each failure point. When the kind has no columns it stays empty, which the header comment should say. Both new browseRows parameters default to nullptr so existing callers still compile. updateRows's stamp parameter has no default, and a null pointer counts as a mismatch, so no caller can write without having read.

Callers have to change. The browse window has to keep the stamp from its browse and pass it to 更新. The tests switch from browseFile to browseRows with a stamp, or stamp the file themselves before calling updateRows. The crafted-journal actions in the import tests now expect browsing to fail and name the package with RecoveryNeeded, rather than listing three rows. Whether the browse window shows those errors still needs a look.

Tests should pin down several things. 更新 after the file is modified behind the grid is refused with FileChanged and leaves the file untouched. 更新 on a file with a leftover -wal or hot journal is refused before any recovery happens. Successive writes from one grid succeed because the stamp is refreshed. A browse of an unreadable package returns empty with the package named in the errors.